When the SIMD IDCT routines get no dequantisation factors, they still multiply every coefficient row by a table of ones. That multiply and load is wasted work on a hot path. Without factors, the routines should skip the dequantising step and give exactly the same results as before.

Today Idct88Sse2 and Idct88PairAvx2 swap a null factors pointer for kUnitFactors, which is a table of 64 ones. Each of the eight rows then runs a mullo against that table before the mulhi with preSC. Multiplying by one changes nothing, so this is an extra load and multiply per row for no effect. I want to load the block row and do the mullo only when factors are present. The result is bit-identical, because x*1 in mullo is x. Once nothing uses kUnitFactors, its definition and its extern declaration can go. Other users still need a look.

In the pair routine I can test just first_factors. Mixed cases would need separate handling per half. So I state in the Idct88Pair header that both blocks have factors or neither. A null second_factors paired with a non-null first would now be read through null. Tests should check null-factor output against unit-factor output for both the single and pair paths.